The water's reflection and refraction passes draw the whole render target every frame, and the final pass draws the surface quad over the whole ground. This happens even when the camera sees water only in a small corner of the screen, or where higher ground hides it. That is wasted fill work in the extra passes. I want the passes to draw only the part of the screen where the water can actually show, with enough margin for the waves' distortion, and nothing when no water is in view. The rendered image must not change.

Right now the pass-opening calls bind the target, set a viewport of the target's size and load the camera's projection, and then everything drawn fills the whole target. The surface is one quad spanning kExtent at the water height, so the code has no idea where water can really be seen. The city and the hills stand above the water, but they still pay for both passes wherever the camera looks.

The cause is that the water knows nothing about the terrain. I'll find the wet ground once, from the terrain tiles' triangles. Any triangle whose lowest vertex is below the water height marks the blocks under its x and z bounds, in a grid of kWetBlock squares over the surface. I'll keep those as axis-aligned stretches in a public wetGround vector, and keep the whole surface as one stretch when there is no terrain. I could use occlusion queries or a stencil mask of the surface instead. Both cost GPU work and a round trip every frame. A coarse bounding rectangle from the CPU is cheap and good enough to skip the dry screen.

Each frame, I project every stretch's four corners at the water height through the camera's last view and projection. I take the smallest rectangle of the screen, in 0 to 1, that holds them all, and grow it by kLookupMargin on each side. The margin is there because the waves shift the shader's lookup into the targets by up to that share of the screen. Pixels near the surface's edge must still find drawn content. The two passes draw only within that area, and the final render draws the surface only where it can be seen.

Stretches behind the eye need care. A naive perspective divide flips points behind the eye, so I first clip each quad, as a convex polygon in clip space, against w of at least kInFront. A stretch wholly behind the eye then adds nothing. One that reaches past the eye keeps its near edge, which is close to w equal to zero, so after the divide it lands far off-screen. Clamping then makes it fill the bottom of the screen from edge to edge. An empty ground list gives an empty area, which the passes must treat as nothing to draw.

The projection logic should be a static function that takes explicit matrices, so it can be tested without a GL context. Using a 90-degree square perspective with the eye one unit above the water, a stretch 5 to 10 ahead should give left 0.4, right 0.6, bottom 0.4 and top 0.45. Two stretches should give the union of their areas. Water behind the eye should give an empty area. Water from 10 ahead to 10 behind should span 0 to 1 across with bottom 0 and top 0.45. A scenario test should check that the lake's middle is wet and that the city and the hills are not. The existing picture tests of the targets must keep passing.